The benchmark suite has no measure of the cross-totals computation that the cross window runs every time the user picks two dimensions. A full year of tickets goes through it on each choice, so its cost matters. I want two benchmarks. One times a single table over a full year: bet type down, racecourse across. The other times every table that a report of all pairs would hold. The summary at the end should also print how one cross table compares with loading both files. Together these let regressions in the cross computation be seen.

The benchmark file already times category totals, year summaries and loading. It builds stores with fullTickets(), which means 12 × kMaxMonthTickets tickets, and main() prints ratios between named benchmarks through printRatio. The cross-totals code is being reworked at the same time. It now finds every dimension's column and both amount spans once, in a layout, instead of looking them up per ticket, and parseAmount gets a faster path for stored ten-digit amounts. Without a benchmark, nothing shows whether that rework pays off or whether later edits undo it.

I am adding BM_CrossTable to mirror what the window does for one choice. It calls computeCrossTable with CrossDimension::BetType for rows and Racecourse for columns on a static full store, and it reports a "tickets" counter in the same way as the other benchmarks. If table.overflowed is set I call SkipWithError. The generated data should not overflow, and a silent overflow would make the timing meaningless. BM_CrossAllTables loops r over kCrossDimensionCount. For each r it computes computeCrossSingle for the single dimension, then computeCrossTable for every c greater than r, so each unordered pair is counted once. The comment says that comes to 45 pairs and 10 singles. Probably that count should be checked against kCrossDimensionCount rather than trusted. DoNotOptimize wraps every result so no call gets elided. Casting an int to CrossDimension assumes the enum runs contiguously from 0, and that needs a look.

Finally, I add a printRatio line comparing BM_CrossTable with BM_LoadBoth, which exists already. That puts the cost of one table next to the cost of reading the files. Nothing else in this file needs to change beyond including the cross-totals header. The correctness of the cells stays with the unit tests, which separately gain checks on cellTickets for totals rows and columns.